Saving a document to a file name that contains a colon, such as a time-stamped name or "C:", or that contains a literal "%", does not go through the temporary-file replacement. It is written straight over the target, so an interrupted save can leave it truncated. The reason is that the check treats any name that looks like a URI as something libxml2 will handle itself. Only names that libxml2 really sends elsewhere, or opens under a different name, should bypass the replacement. Every other name should get the same replacement a plain file name gets.

Today `is_plain_file_name` rejects "-" and every name containing '%', then runs `xmlParseURI`. It treats the name as plain only when the parse fails or finds no scheme. That rule is too broad. Any letter-led run before a colon parses as a scheme, so "report-12:30.xml", "C:out.xml" and "file:x" are all written directly. So is "100%.xml", even though its '%' is not a valid escape and libxml2 keeps it literal.

What libxml2 actually does differs by case. Its output handlers take "-" as standard output. They strip "file:///" and "file://localhost/", and they send "http://" over the network, but only when it was built with HTTP, which `xmlHasFeature(XML_WITH_HTTP)` tells me. Other schemes like "https://", "ftp://" or "file:x" end up opened as a local file with exactly that name. Separately, it first tries the name with its %XX escapes decoded. It does that only when the name parses as a URI with no scheme or with "file", and it falls back to the literal name if the decoded one fails. A name like that can land in either file, so it cannot go through a temporary file.

So I split the test into two parts. `is_claimed_by_handler` does case-insensitive prefix checks for those handler names, and `has_decoded_escapes` covers the decoding case. Each matches one libxml2 behaviour instead of guessing from URI syntax. In `has_decoded_escapes`, a failed parse means the '%' stays literal, so it counts as no decoding. The escape check compares the result of `xmlURIUnescapeString` with the input, so a '%' that decodes to nothing different is not counted. If unescaping returns null, I count the name as decoded and write it directly. That needs the parser header for `xmlHasFeature`. The header comment of `save_document_safely` also has to list the new exceptions in place of the old "paths libxml2 would treat as URIs".

Tests should check that "a:b.xml", "file:x", "https://x" and "100%.xml" are now replaced through a temporary file. They should also check that "-", "FILE:///…", "file://localhost/…", "%41.xml" and "file:%41" are still written directly. "HTTP://" should be written directly only when libxml2 has HTTP support.